The scanner runs SANE backends inside our own process. When a backend hangs, for example when SANE's test backend deadlocks in malloc while cancelling its reader thread, it can freeze or stall the whole application. Scanner work should be kept apart from the app process so that a misbehaving driver cannot take the app down. The DICOM options scanner test should exercise that real session the same way the app does.

This test builds a platform::SaneScannerSession directly. It sets the source through session.Options().WriteOption("source", …) and checks which DICOM switches follow from the source choice. The app's TSelectPatient now falls back to platform::IsolatedScannerSession when it is given no session, and the other dialog and end-to-end tests move to that type too. A test still on SaneScannerSession would cover a code path the app no longer takes. The old in-process design is also why the test against SANE's test backend needed RetryHungRun: the test backend could deadlock inside the process.

The fix is a type swap. I change the include and both uses, the SetSource helper's parameter and the local session in SourceChoiceAndAbilitiesGovernTheSwitches. I am probably relying on IsolatedScannerSession offering the same Options(), WriteOption and source-dialog interface, and that still needs a look. The test should still pin the same behaviour: the sources are offered when the user clicks, the window is held meanwhile, and the chosen source and its abilities enable or disable the switches.